The layout tests for the main window, and the code around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a long EXPECT_LE with its streamed message in the caption-fitting test. Other short statements are split across lines without need, such as the visibility check in the cards-four-and-five test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a test file that matches the formatter's output exactly, with no change in what any test checks or in how it behaves.

The test file does what it should. Only its layout is off. In CardsFourAndFiveExistOnEveryScreenButAreNeverShown, the control names wrap at different points than the formatter chooses. The EXPECT_FALSE with its streamed name and row is split across two lines even though it fits on one. In TabRunsCardByCardAndDownEachCard, the six field names wrap as a plain run. The formatter wants them aligned in two rows of three. In EveryCaptionFitsWithoutClipping, the word-wrap branch's EXPECT_LE with its streamed objectName runs past the column limit, so the stream part has to move to its own indented line.

I am re-running the formatter rather than hand-tweaking only the worst lines. The same pass is already reflowing other sources: the fields() array in the cards screen struct, the long calls in frmMain, and the screen builders. A manual layout would drift again the next time anyone formats the file. Whatever the tool emits should be the single accepted layout. That includes the column-aligned string array, even though it looks odd at first. The tool produces it consistently, and the matching initializer in the cards screen struct gets the same shape.

There is no behavioral edge case here. The literal strings, loop bounds (row from 3 up to, but not including, 5), and streamed diagnostics stay as they are, and only whitespace moves. Nothing in the tests needs to change to check this. The existing tests should pass exactly as before. The real check is that the formatter run over the file afterwards leaves it untouched. That makes it worth running the format check across every file the pass touches, not just this one.